Large patient lists are slow to work with. Colouring women's names means reading every row's sex cell as a decoded string and telling the view about each row on its own. A list narrowed to what is searched cannot be built without unpacking and repacking every row. Both should be cheap enough to do on long lists.

At present CompactRows::cell finds the cell's byte range in the packed row text and always returns a QString decoded from UTF-8. Callers that only compare a cell against a short literal, such as the sex column against "F", pay for an allocation and a conversion on every row. I can split cell in two. One part returns a QByteArrayView into the stored text, with the same bounds checks and the same empty result for a missing or empty cell. The old cell then decodes that view, so its results stay the same. The view is only valid until the rows change, and the header comment has to say so.

For narrowing, rowsAt copies whole packed rows in the order asked for. It skips out-of-range indices and sums the bytes first so it can reserve once. That is cheaper than rebuilding each row from cells() through appendRow. The window code then colours rows through setCellBackgrounds, so it needs ReportList to expose rows() and to emit one dataChanged over the range that was touched. A test should check that utf8Cell matches toUtf8 of each cell, and that rowsAt({1,0,7}) keeps the order, drops index 7, and reads back the same cells.